The descriptor-shortage test for the file-size walk sets an absolute RLIMIT_NOFILE in a forked child. It assumes the child already holds exactly 4 descriptors. When the test runs with more inherited descriptors (a runner, a debugger, a sanitizer), the "tight" cases stop being tight or fail in other ways. The limits should follow how many descriptors the child really holds, so the shortage being tested is the same in every environment.

Today each case gives a fixed limit of 16 or 6 (and 300 for the deep comb) as both the hard and soft RLIMIT_NOFILE. The only thing tying that to the real situation is a comment saying the child holds 4 descriptors. Any extra descriptor inherited from the harness changes how many are actually free, so the 6 case may no longer simulate the near-empty table it is meant to. I could bump the numbers, but that is still a guess. Instead I'll count the entries of /proc/self/fd inside the child right before setrlimit. I skip "." if it shows up, and subtract one for the descriptor the directory_iterator itself has open. Then I set the limit to that count plus a per-case spare.

I express the cases as spare descriptors: 12, 2 and 300. Two spare matches what `ulimit -n 5` leaves a tool that holds only its three standard streams, which is the realistic worst case. The spare count is what gets reported in the failure message. The existing SKIP when setrlimit fails still covers a hard limit that cannot be lowered. A test should confirm the walk's total never shrinks at each spare level, over three runs, as it does now.